The error messages the library raises are hard-coded English literals, so an application that ships translations still shows "Overflow" or "Subscript out of range" in English to its users. This affects the Field table and cell accessors and every other place the library throws Error. All user-facing error text should go through Qt's translation system, so that translators can pick it up and the messages appear in the application's language. The error numbers and sources must stay as they are, because callers may branch on those.

Today Field throws Error with QStringLiteral texts. roundedWidth and the label-width check in TableColumnWidths throw error 6 with "Overflow". setTableNumberRows and setTableNumberCols throw error 9 with "Subscript out of range" for a negative value, and setCellValue and CellValue do the same for a negative column or row. These literals never reach a translation catalogue, so lupdate cannot extract them and nothing can be shown in another language.

Field is not a QObject, so tr() is not available. I plan to call QCoreApplication::translate directly, which also means this file needs the QCoreApplication include. The generic texts "Overflow" and "Subscript out of range" also occur elsewhere: in the narrowing helpers, the rounding helper and the named collection's index check. So I put them all under one shared context, "quirepress::Error". A translator then handles each generic message once, not once per file. Messages that only one place uses, such as the report-definition and output-file ones, get their own context named after their class. Several of those with placeholders get //: comments that explain them.

The error numbers 6 and 9 and the source argument stay unchanged, so code that checks Error's number is not affected. The English text also stays exactly the same, because translate() returns the source text when no translator is installed. It has to be the same letter for letter, or the shared context splits into several entries. In PdfTarget, fail() currently glues a fragment onto the path. I would rather pass it a whole translatable sentence that contains %1, because word order differs between languages.

A test should check that, with no translator installed, each throw still carries its old number and its exact old English text. For example, setTableNumberRows(-1) should give error 9 "Subscript out of range", and an out-of-range width should give error 6 "Overflow". A second test could install a QTranslator that holds an entry for the "quirepress::Error" context and check that the translated text comes out. Whether the project's lupdate setup and .ts files cover these sources still needs a look.